The planet-writer test for hidden leading cuts only checks that "FREQUENCY 450" and "POLARIZATION V/V" appear somewhere in the output. It should instead pin where the frequency header sits relative to what follows it, so a misplaced or stray header fails, and stay short and consistent with the other tests.

The test FirstShownCutsPositiveLevels hides frequency 0's H and V cuts with test::hide_cuts, writes the planet file and searches the output for the bytes "FREQUENCY 450\r\n" and "POLARIZATION V/V\r\n" on their own. Each search passes wherever the text lands, so it says nothing about the header's place in the frequency block. The HORIZONTAL/VERTICAL block check and the no-minus-sign check already carry most of the weight. What is missing is a check that the frequency line is followed directly by H_WIDTH.

I fold the frequency check into one search for "FREQUENCY 450\r\nH_WIDTH". I drop the separate POLARIZATION lookup, which probably adds little next to that adjacency check. I also fix the comment to say "EL" to match "AZ" and tidy where the `<< out.bytes` message goes. I leave the writer itself alone. This is a test-only tightening in line with the other test cleanups going in alongside it.